The fuzz harness exercises URL scanning across the page, style and script documents, but it never checks how the page's anchor names come out. The harness should also assert that every anchor name collected from the page is non-empty and appears once, in strictly increasing order. A regression there would then show up under fuzzing.

Right now LLVMFuzzerTestOneInput scans the page, style sheet and script, checks with checkEntriesLieInTheirFiles that URL entries fall within their files, and then checks the saved-from pass. Nothing looks at anchor names, even though the page document, documents[0], is already lexed here. I'll include core/text/anchor_names.h and run collectAnchorNames on documents[0].view(). I'll make the check right after the URL containment check, since it uses the same page and stays independent of the saved-from comparison that follows.

The invariant goes through the harness's existing check helper. For each index i below anchorNames.size(), name(i) must be non-empty. For i greater than zero, name(i-1) must compare strictly less than name(i). Strict ordering rules out duplicates and unsorted output in a single comparison, and index zero is exempt from the ordering part. A page with no anchors passes trivially. I should probably confirm that AnchorNames really promises sorted, deduplicated names, so the fuzzer doesn't flag intended behaviour.